The library's headers are included as bare names such as "URLStatic.h", and the Designer palette entries record those bare names as include files. Generated forms and client code then depend on our headers sitting directly on the include path, where they can clash with other libraries' headers of the same name. Headers should be reached under a corvanel/ prefix, both in our own code and in the include file each palette entry declares, so that forms and users include them unambiguously.

This test file includes URLStatic.h, ComponentLoader.h, Palette.h and Version.h as bare quoted names. Its registration test checks that the entry for corvanel::TURLStatic records its include file as "URLStatic.h". That string is what Designer writes into generated code. A bare name only works if our header folder is itself on the include path, and then a common name like Version.h or Debug.h can collide with another library's header. I am moving every public header include to angle brackets under corvanel/. Only changing the include path in the build would not be enough, because the palette metadata would still hand out bare names.

Each Register() function needs its includeFile set to the prefixed form, and here I see URLStatic, Version, Debug and NumberEdit. MRUCombo, FancyButton, AnimatedLabel and UnitEdit are probably the same and still need a look. The Designer plugin test's expected table needs the same update. Test-local helpers such as ButtonTestArt.h, ElfImage.h, TempRegistry.h and UiFile.h stay quoted because they are not part of the library. In this file, the test should assert that the entry's includeFile is exactly "corvanel/URLStatic.h", and it should keep checking the page and that the created widget is a TURLStatic.